Data-file readers turn numeric values into integers in their own way. Text that is not a number quietly becomes 0, and values past the int range are clamped, so a bad entry in a file such as the purchase catalogue goes through unnoticed. Each file should refuse a malformed or out-of-range number and say which member and line it came from.

The DataFileInt helper in this file returns 0 for a null pointer. It uses strtoll with errno to clamp values outside int to INT_MIN or INT_MAX, and otherwise hands the text to Parser::AToI. Garbage therefore comes back as 0, and the clamped value only gets caught if a caller runs its own range check later, the way CheckTable in the purchase manager does for coins. The refusal also comes after parsing, with no line number. Other readers still call Parser::AToI directly, hide_from_list for one.

I want to parse once, in a shared reader. It should check the form and the bounds together, record the first fault with its line, and let each manager's CheckTable report it. DataFileInt, and with it the errno, climits and cstdlib includes, then has no callers and goes away. Patching DataFileInt in place would still leave it without the line context.

The purchase and miniquest managers move onto the reader, and scale1/scale2 accept the full int range. A fuzz target should compare the whole-number and decimal parsing against strtoll and strtod under regex forms. It should also check that a failed read leaves the output untouched, and that line numbers never decrease and match the parser's own count.